A show's file names are checked only as text. A name whose parts each look fine can still resolve outside the show's folder through a symbolic link or a Windows junction. We need to tell where a name really resolves, as the system itself resolves it, so that a show cannot reach files outside its folder.

Today the name check in the show-folder code works on the string alone. It rejects empty names and leading slashes, backslashes, colons, NULs, and empty, "." or ".." parts. It cannot see links inside the folder, and Windows device names and trailing dots or spaces slip through. To compare where a file really lands against the folder, I need each one's real path. This file already wraps the platform calls, so the lookup belongs here as RealPathOf. The show code can then compare part by part.

I use std::filesystem::canonical with an error_code. It follows every link, reads nothing from the file, and reports failure in the error_code instead of throwing, though this overload is not noexcept and may still throw on allocation failure. A missing path maps to kNotFound and any other failure to kUnreadable, with the system's message kept in reason. Whether canonical follows Windows junctions on every toolchain probably needs a check. Tests should cover a link leading out of the folder, a missing file, and the folder itself counting as inside.